The test helpers for 16-bit PCM fixtures are scattered. Each test file builds sample bytes through `pcmBytes(samples, bool)`, where a bare `true` means big-endian. Pair swapping is re-implemented locally in one file, and file reading goes through yet another helper. A reader of `pcmBytes(x, sourceBE)` cannot tell which byte order is meant without checking the signature. The wave-writer round-trip tests also cannot yet check files with our own reader. I want one shared fixtures module for building, swapping and reading PCM bytes, with the byte order always spelled out at the call site.

The WaveSmoother tests in this file build their input streams with `testing_support::pcmBytes(samples)` and, in the byte-order test, with `pcmBytes(samples, sourceBE)`. The default is little-endian, and the bool flips the order. Most calls leave the argument off, so the byte order is implied rather than stated. The two places that pass it use variables named `sourceBE` and `outBE`, and only the names tell you what `true` means.

The underlying need is wider than this file. The wave-writer tests have their own `swapPairs` for reading AIFF frames back. They read files through `readFileBytes`. They call `pcmBytes(samples, true)` for the AIFF expectations. The outside-tools header also declared its own process runner. I am collecting all of this into one `support/WaveFixtures.h` under a `fixtures` namespace. It will hold `pcm16(samples, Order)` with an explicit `Order::Little` or `Order::Big`, plus `swapped16` and `readWholeFile`. The writer tests can then share one vocabulary with a new check that loads each written file back through our own `CheckWaveFile` and `ReadSampleFile`.

I could keep `pcmBytes` and add an overload that takes an enum. That would leave two ways to say the same thing, and the silent default would remain. Making every call name its order is a little more verbose. In exchange, a mixed-endian case like the ByteOrders test reads plainly: `sourceBE ? Order::Big : Order::Little` for the input and the same pattern on `outBE` for the expected bytes. In this file, the change is to include the new header, import `fixtures::Order` and `fixtures::pcm16`, drop the `pcmBytes` using-declaration, and rewrite each call site. `pcmSamples` still comes from `testing_support`, since decoding output back into samples stays where it is. `Bytes` does too.

Every call that used the default has to become `Order::Little` exactly, or the tests would change meaning. That covers the scenario sweep over `kBlockSizes`, the length check before and after Prepare, and both fade-before-range tests. It also covers the smoothing-off copy, the peak search, the long tail with its 1,000,000-byte range, the range past the source end, the after-the-end check, and both the main and alt streams. In the ByteOrders test, the trailing spot check with `big.bigEndian = true` must keep a little-endian source. Its expectation, bytes 0x04 and 0x8F at offsets 34 and 35, holds only if the input order is unchanged. I also need to confirm that nothing else in the project still includes `pcmBytes` or `readFileBytes` before those helpers go away or shrink. The old `pcmBytes` probably goes away.

For the new helper, the tests should pin down a few things. `pcm16` with `Order::Little` must produce the same bytes `pcmBytes` did, so every existing expectation in this file passes unchanged. This refactor should not move a single expected value. `Order::Big` must equal `swapped16` applied to the little-endian bytes. The ByteOrders loop covers all four combinations of source and output order and exercises both directions.

`swapped16` on an odd-length buffer should leave the trailing byte alone, as `swapPairs` did, because it stopped at `i + 1 < size`. The writer's reader check relies on that when it swaps AIFF audio after the 54-byte header. For empty-data files it expects `CheckWaveFile` to return 2. The fixture teardown now resets `SampleSize`, `SampleRate`, `SampleChannels` and `CurrentFile`, so state from one test does not leak into the next.